An Inline node that is added to a scene after the world has been read, or whose url changes later, never gets its file loaded. Callers need a way to ask the scene to read such an Inline and attach its contents. When nothing can be loaded, it should report failure with warnings that explain why.

Today Inline contents are read only while the world itself is loaded. The loader's loadInlines helper runs with a LoadContext that carries the scene and the list of documents already open. An Inline created afterwards through its node type and given a url just stays empty. The scene offers findNode and removeNode but nothing to load an Inline. I'll add a public loadInline on VrmlScene. It reuses the same detail loader, passing a fresh context seeded with this scene and doc_.urlWithoutModifier(), so relative urls resolve against the world's own document. I'd rather not duplicate any parsing in the node.

If the node is already loaded, nothing is read again, and it still returns true. After loading, each child in loadedChildren is added to this scene with doc_.url(). The node is marked modified, and viewpointsStale_ is set because the new contents may hold viewpoints. The test should check four things: a url list whose first entry is missing falls back to the second, the loaded child keeps its DEF name and points back to the scene, a second call is harmless, and a url that does not exist returns false with a "does not exist" warning.